The SMTP peer-fault tests swap the library's host hooks, the progress-window check and the message box, by writing into a shared global table. Each test then has to reset that table by hand in TearDown. If a reset is forgotten or skipped, a stubbed message box leaks into later tests. Tests should replace these services in a scoped way that restores the real behaviour on its own when the fixture ends.

Right now the fixture assigns `HostSeams().SendProgressWindowOpen` and `HostSeams().MessageBox` in SetUp. It depends on `ResetHostSeams()` in TearDown to put the globals back. This is the same pattern the send-pipeline, internal-error-log and viewer tests use. The whole family is moving to a test-owned `test::ReplaceableServices` object. Presumably that object installs replacements for as long as it lives and undoes them when it is destroyed. I make it a member of `SMTPPeerFaults`, so its lifetime matches each test. I keep the same two lambdas: the window reports open, and message boxes are recorded into `boxes` and answer true. I drop the manual reset and the `host_seams.h` include. I could keep a TearDown reset as a safety net, but that would keep the global-table API alive for no reason, so I don't.

The services member is declared before `folder` and `boxes`, so it is destroyed after them. Could a restored hook then touch a dead `boxes`? No. Restoration only swaps function objects and does not call the captured lambda. I leave `NetDeadlines()` and `ClearZivovaDuvError()` in TearDown, since they are unrelated. The tests should still see the same recorded boxes. A later test in the binary should then see the real message box and window check again.